The plan view's rules live in too many places. The ruler band width, the wall bar's edit IDs, the zoom-level-to-percent table and the formula for the plan's pixel extent each appear more than once, across the document, the painter and the plan frame. A change in one place can silently disagree with another, for example a different ruler width on screen and in print. The draw unit step is also kept as a cached copy that can go stale when the combo selection changes. Each rule should have one home that every user reads, with on-screen and printed behaviour unchanged.

Today the document defines its own kRulerMargin of 24 and adds it to the plan origin and scroll size when rulerShow is set. CPlanPainter has its own RulerMargin() built on a kRulerWidth constant, and it repeats the length/width-times-scale-plus-margin formula for the printing path. The wall bar IDs 1002–1004 are declared both in the document's anonymous namespace and in CH2DChild. GetZoomPercent carries its own piecewise table for selections 0–31. Any one of these copies can drift away from the others, and nothing would catch it.

So I want one owner for each rule. The ruler width becomes a public static constexpr kRulerWidth on CHousDoc, with GetRulerMargin() returning it or 0. The painter aliases that constant for its ruler drawing and calls the document for the margin. The extent formula becomes GetPlanExtent(double scale). UpdatePlanScrollSize passes m_planZoomFactor, and the painter's print branch passes the scale it already has from GetPlanScale. Screen and print then use the same arithmetic. The margin used to be a double in one copy and an int in the other. Both added it to a double product before RoundToInt, so the result is the same. The wall bar IDs move onto IPlanFrame, since that interface is the contract GetWallBarText and SetWallBarText use. CH2DChild drops its copies and inherits them. The document stops needing its own.

For zoom I hand the table to PlanZoom::GetLevelPercent. Anything below 0 or at or past PlanZoom::kLevelCount still gives 100. The old code also had a hole at selection 23: it fell through to 100, and that is probably the 100% level between 150 and 90. I need to confirm that PlanZoom's table gives 100 there and matches the old steps everywhere else. I also need to confirm that kLevelCount is 32, matching the frame's "0 (2000 %) .. 31 (20 %)" comment.

The draw unit is the other stale-state risk. m_drawUnit is only refreshed in UpdateDrawUnitStep, so any path that changes drawUnitCombo without calling it leaves the step wrong. I'll drop the field and have GetDrawUnit() index kDrawUnits through a clamp on every read. UpdateDrawUnitStep then only normalises the stored combo. The clamp on read keeps the index valid even if settings are loaded without normalising. The old field defaulted to 5.0, so I should check that HousSettings' default drawUnitCombo is 2. Otherwise the first-run step changes.

The wall bar fields currently parse with strtod_l under the C locale. I'll switch to ParseFloatText from EditValidation so the edit parsing rule lives in one place. That is only correct if ParseFloatText is also locale-independent and gives the same answer on empty or malformed text as strtod's 0. I need to read it before relying on it. The CLocale include can then go.

Tests should pin down several things. GetZoomPercent needs checking for each selection 0–31, including 23, and for -1 and kLevelCount. GetDrawUnit needs checking for combos -1, 0, 5 and 6. GetPlanExtent should give the expected values with rulers on and off, and the print extent should equal the screen extent at the same scale. The plan origin should shift by exactly kRulerWidth when rulers show. A wall bar round trip should survive a process locale that uses a decimal comma.